`mkvorn play` can only drive the control on the headless host. That means a script cannot show how the same control behaves in a real Qt widget, where focus, selection and key events come from Qt itself. I want to choose the host with `--host` (reference, or qt when the build has Qt) and get the same JSON transcript from either, so the two hosts can be compared line by line. Two gaps should close along the way: typing a character beyond U+FFFF should count as one keystroke, and TAB and SHIFT+TAB should be usable to move the focus away and back.

Today `runPlay` builds a `Session` that owns a `box::Instance`. `apply` calls straight into `maskVorn` and the headless `activeBox()`, and `stateLine` reads the `box::EditBox` directly, including an address comparison against `host().txtNumber` to name the box. Keys are stored as `box::Keystroke` triples with numeric key codes such as 37 for LEFT. `type=` sends every `char16_t` as its own keystroke. None of this can reach a Qt widget: the code is tied to the headless instance and to that keystroke encoding.

I will put the host behind an interface, `PlayHost`, in a separate header. It takes the actions (set mask, set text, call SetText, type one character, press a chord, place a selection, set the clipboard, and the property setters) and reports back the shown box, the control and the drained events. `apply`, `applyProperty` and `stateLine` become free functions over that interface, so the JSON they produce cannot differ between hosts. `makeHost` picks the Qt implementation only under `MKVORN_TOOL_QT` and otherwise falls back to the headless one. The locale becomes a `shared_ptr<const host::Locale>`, probably because a Qt host needs to keep it alive, whereas the headless factory only borrows it. I could instead add Qt branches inside `Session`, but that would spread `#ifdef`s through every action and make identical output a matter of discipline rather than construction.

Keys need a neutral form. The Qt host has to send real key events, and the headless host wants its keystroke triples, so a `KeyChord` holding a `PlayKey` plus shift and ctrl flags names the key, and each host translates it. This also lets me add TAB and SHIFT+TAB, which the headless keystroke table never had. The table grows from 17 entries to 19. The help text now says that Tab moves the focus to a second control without a mask and back, selecting the whole text of the box it enters. The hosts themselves have to honour that, and I still need to check that the headless host has such a second control.

For `type=`, a new helper `charactersOf` splits the text into one-unit or two-unit pieces. It only pairs a high surrogate (D800–DBFF) that is followed by a low surrogate (DC00–DFFF). A lone high surrogate at the end, or a stray low one, stays a single unit, so malformed input still types something rather than being dropped. `caret=` and `select=` both go through `placeSelection`, with a null length pointer for caret and a pointer to the length for select. A host can then set the start alone, without a length write that might raise extra events. The 16-bit SelStart and SelLength checks stay in front of the host calls, as before.

Other details follow from this. The initial `recorder().take()` after start-up disappears from `runPlay`, so the host should discard its own start-up events. The error path still drains events, now through `takeEvents()`. `--host` defaults to "reference", is checked with `CLI::IsMember(kHosts)` and shows its default. The help for `kHosts` depends on whether the build has Qt. The footer now describes "box" as the first control's active box and the text fields as the host shows them. I also include `mkvorn/host/error.h` directly, since `Error` is no longer reached through the box headers.

Tests should pin down that one script produces byte-identical transcripts on the reference and qt hosts. They should cover plain entry where TAB then SHIFT+TAB selects the whole text again, a select followed by TAB that keeps the control's selection, and an astral character that is typed as a single keystroke. A `--host` value outside the allowed set should be rejected as a usage error.